The sync tests keep their own private helper that feeds a request to the Python music model and reads back its answer lines. Other music-engine tests now need the same model answers, and copying the helper into each would let the copies drift apart. The model runner should be shared by every music test, and the sync tests should behave exactly as they do today.

Today `RunModel` sits in this file's anonymous section. It writes the request into a `ZkSoundFixtures::ScratchFolder`, then runs `/usr/bin/python3` on `music_model.py` under `KP_SOURCE_DIR` with stdin and stdout redirected to files in that folder. If the command exits nonzero it calls `ADD_FAILURE` with the request and returns no lines; otherwise it returns the output one line at a time. Nothing in it is specific to sync, so I want it in a common header, which I'll call `MusicModel.h`, and this file will include that. The alternative is a second copy in each new test. Any later fix to the script path or the failure message would then have to be made in several places.

The helper should move without any change: the same command string, the same failure text, and still an empty vector on refusal, so callers keep checking sizes the way they do now. Defined in a header, it has to be `inline`, or sit in a namespace that won't collide when more than one test includes it. That header needs its own includes for fstream, the scratch folder, gtest and `std::system`. After that I should check whether this file still uses `<fstream>` or `<cstdlib>` for anything else before I drop them. The MusicSync tests are the check here: they should build and run against the model with no changes to their expectations.